Loading a large explorer tree creates one NodeItem per node, and setting each node's name through the base item stores it in per-item storage of its own, which costs memory and time on big loads. Node names should be kept more cheaply. Renames must still show up in the view.

Right now the NodeItem constructor calls setText(0, name), so the name goes into QTreeWidgetItem's own per-column value storage. The base class keeps it in lists of its own, and that happens for every node of a load. The key already avoids this by being a field, m_key, served from data() for Qt::UserRole, and the icon is worked out from the key. Names can follow the same pattern: store m_name, set it in the initializer list, and return it from data() for column 0 when the role is DisplayRole or EditRole.

A rename still has to reach the view. Rather than emitting emitDataChanged myself, setData updates m_name for those roles and then passes on to QTreeWidgetItem::setData, which tells the view. This does put the name into base storage for a renamed item, but that is fine because renames are rare. Tests should check that text(0) returns the constructor's name, and that a rename through setText or an edit updates text(0) and notifies the view. I'll also note in the header why the name is a field.